Lighting threads keep running their passes every millisecond even when none of the devices they drive is connected, so a program with no device plugged in still wakes up constantly. When nothing is connected, a lighting thread should sleep until a device connects or it is stopped.

RunLightingLoop waits out the start delay, then calls pass() each time a kLightingStopPoll wait on stop times out. With no device, each pass probably just pauses, but the loop still spins. I'm giving it an optional ChangeSignal for connections and a has_device predicate, both defaulted in the header so existing callers behave as before. When both are supplied and has_device() is false, the loop blocks on a Wakeup's event with Clock::Duration::max() instead of calling pass(). The presence monitors notify the shared connection_changes_ whenever a channel's connected state flips.

I build the Wakeup and call Listen on the signal before the first look at has_device. Then a device that connects between the check and the wait still ends the wait, and no arrival is lost. The Wakeup also wraps stop, so stopping still ends a blocked wait at once, and the loop condition then exits and writes exit_line. After any wakeup I continue so the check runs again rather than running a pass blindly. A test should show that a loop with no device makes no passes, that a notify makes it run passes without the clock moving, and that stop ends the wait.